The brief listing option accepts any name a caller passes. A name containing a Unicode character that only turns into an attribute's name once narrowed (for example U+0169 standing in for "i") is still accepted and gets matched against an attribute it does not actually name. Such names should be ignored, so that only names that map exactly onto an attribute select it.

In ReadListingOptions, when the brief option is seen, the next token is read into a weltUnicodeString, wrapped in a BriefMap, and inserted into briefSet unless a node with the same name is already there. Nothing checks that the wide name survives conversion to the narrow form that is probably used when it is compared to attribute names. A lossy narrowing can fold a character like U+0169 onto "i", so a name that spells no attribute ends up selecting one. I want to reject the token before the BriefMap is built. I'll call radJixText::NarrowExact on name.m_str and name.Length(), and skip the token with continue when it reports failure, the same way a duplicate is skipped now. I'd rather not compare after narrowing in BriefMap::Compare, because the set would then still hold entries that name nothing.

The text helper probably depends on XML name tables being set up. So StartOwnSteps now uses its utility argument to call RequireXmlNames before it looks up the master dictionary. A test should check three things. A plain ASCII name is still taken. A name containing U+0169 is dropped and selects no attribute. A duplicate exact name is still inserted only once.